MFC code ported onto the Qt-backed window layer cannot recolour its controls. A dialog's OnCtlColor handler and a control's reflected CtlColor are never asked, so edits, list boxes, statics and buttons always paint in Qt's default colours. Ported dialogs should be able to set a control's text and background colours as they do under Windows.

Today WndBridge::Paint goes straight to painting, and nothing ever raises WM_CTLCOLOR. So a parent's OnCtlColor, or a control's own CtlColor through ON_WM_CTLCOLOR_REFLECT, is never consulted. I want the bridge to ask before every paint, in Windows order: first the control's reflected WM_CTLCOLOR entry, then, if that answers null, the parent via WM_CTLCOLORMSGBOX plus the kind. The kind depends on the control: edit, list box, push button, or static. Check boxes, radio buttons and group boxes count as static. CWnd::OnWndMsg also has to route every WM_CTLCOLORxxx message to the single WM_CTLCOLOR map entry.

The answer goes onto the widget's palette. The DC's text colour sets the text roles. The brush's colour sets the background roles, unless the brush is hollow, in which case auto-fill stays off. I keep a coloured_ flag so that a later null answer puts back the default palette, but only if I changed it. If the palette and auto-fill already match, I skip setPalette so repaints don't loop. A handler can destroy the window mid-request, so I check m_hWnd and m_pWidget afterwards, and Paint must bail when the widget is gone. Tests should pin the reflection order, the hollow case, and the revert.